After the generate-model command builds a model, users get no measure of how well that model is likely to recognise each gesture. The same recordings should also be scored by a held-out evaluation that runs in the background, without slowing the generate reply. The result, per gesture, should be available both to connected clients and through the `emgbridge evaluate` command line.

Right now commandModelGenerate reads the recordings, trains, sets newModelFlag, replies STATUS_OK and removes the feature files. The recordings are then dropped. I want to hand them, with the gesture list and channel count, to a background evaluation service instead. The recordings are never changed once they are read, so I can move them into the worker and need no copy. Running the cross-validation inline would hold up the reply, so it goes on its own thread. A client polls the service for status afterwards. Starting the service only after removeFeatureFiles keeps the folder cleanup the same as today.

In the command test I wait for the service to settle, with a time limit. Then I check that evaluationStatusJson reports found. The JSON should start with state done, 4 channels, 5 folds and a gestures array whose first entry is gesture 2. The end-to-end test runs `emgbridge evaluate --json` over the same data. It checks the output prefix, a zero exit code and that feature1.txt is still absent.